The source does not follow one formatting style. In this layout header, trailing comments on struct members are padded with extra spaces into hand-aligned columns, and the BarSlot enumerators are packed two rows to a line. Other files show the same drift: function braces sit on the signature line in some places, and some long expressions overflow or wrap unevenly. We want the whole tree to match one consistent, tool-enforced style, so that reviews show only real changes and later edits stop re-aligning unrelated lines. Behaviour must not change at all.

Right now LayoutInput and LayoutResult pad their trailing comments with runs of spaces so the comments line up in a column. That lasts only until someone adds a longer member. Then either every neighbour gets re-padded, which puts noise into the diff, or the column breaks. BarSlot lists its fourteen enumerators on two crowded lines, SlotPlay through SlotSave and then SlotInfo through SlotExit. From those lines alone you cannot easily count slots or check one against the bar comment in LayoutResult. The sibling files have the same kinds of inconsistency: aligned comments in MainView and in the member block of the player class, opening braces on the signature line for after, sliderScaleFor and computeLayout, and QRectF constructions wrapped at odd points.

The root cause is that nothing enforces a format, so each hand sets its own style. Hand-fixing this one header would not last. I would rather commit to the formatter's output everywhere in one pass. Its settings give two spaces before trailing comments, put each enumerator on its own line once the list does not fit, move function braces to their own line, and break long initialisations after the assignment. I am keeping the change purely mechanical. No renames, no reordering, no edits to comment text, so nobody has to re-review the content.

The main risk in this header is enumerator order. Other code uses BarSlot values as indices into the bar array, and computeLayout walks from SlotPause up to kBarButtons. So the one-per-line list must keep exactly the same order, starting with SlotPlay and ending with SlotExit. Default member values such as unitsPerPixelX = 15, sliderScale = 1 and the label1/namePlay design sizes must stay byte-identical. Comments have to stay on the lines they describe, for example unitsPerPixelY still sits under unitsPerPixelX's comment. Macros and string literals should not be touched, and it is probably worth checking that the formatter leaves them alone.

There is no behaviour to test as such. The existing layout tests should pass unchanged, and a build with warnings enabled should produce no new diagnostics. What a check should pin down is idempotence: running the formatter a second time produces no changes, so the style sticks.